The memory benchmarks for the app tour and for the network replies each carry their own copy of the same code. That code re-runs the program once per allocator setting ("kept", "app", "mapped") and applies the chosen setting read from ZGB_BENCH_ALLOCATOR. The two reply servers also each copy the same loop that reads a request head. These copies can drift apart. Both benchmarks should behave as they do now, with this logic kept in one place each.

In the tour benchmark's main, I read ZGB_BENCH_ALLOCATOR. When it is unset, I fork and execv /proc/self/exe three times, with the variable set to "kept", "app" and "mapped", and return nonzero if any child fails. When it is set, I call base::setReturnsFreedMemory and base::configureAllocator for "app", and mallopt with M_MMAP_THRESHOLD for "mapped". The net memory benchmark has the same thing as memRunEachAllocator plus the same setup block. I move it into a shared header one level up, AllocatorRuns.h, with three pieces: chosenAllocator returns a string that is empty when unset, runEachAllocator takes argv, and applyAllocator takes the name. Each main then shrinks to three lines. In this file, malloc.h and sys/wait.h are then no longer needed.

The request-head loop is the same idea. It lives beside startForkedServer in ForkedServer.h as readRequestHead. It keeps the 64 KiB cap and closes the fd before returning false, so callers can just return. Each server still needs its own 4096-byte buffer for draining after shutdown, so that declaration moves down to that spot.

Things to check: the header must carry the includes it needs (malloc.h, sys/wait.h, cstdlib, cstdio) instead of relying on include order. Its functions must be inline, or it breaks when two benchmark files link together. A run with the variable unset should still print the three "---- allocator:" sections and exit nonzero if any child fails.